Two test executables that supply their own allocation functions each carry an identical private copy of the failure-injection counter, the allocation count and the function that decides when an allocation fails. The two must not drift apart, so they should share a single definition.

Today this test file defines, in its anonymous namespace, an atomic allocationsBeforeFailure (negative means nothing fails), an atomic allocations count, and failsNow(). failsNow() bumps the count, then uses a compare-exchange loop to decrement the budget only while it is non-negative, and returns true exactly when it observed zero. Another test that overrides malloc carries the same code word for word, except for the comment on the allocations count. Fixing a subtlety in one copy, such as that CAS loop, would leave the other behind.

I move the three into a header under qivo::test, using inline variables and an inline function. Each executable still gets its own counters, as before, with no separate translation unit to link. Using-declarations keep the existing unqualified names, so allocate() and the tests' resets stay untouched. Both files have to include the header and drop their local copies. Any remaining unqualified uses should be checked to be sure nothing still depends on anonymous-namespace linkage. The existing tests should still pin down that the N-th allocation fails and that a negative budget never fails.